Test and bench code that drives the main window presses buttons by reaching into Form1's public button members, such as Command6 and Command0. That ties every harness to the form's internal layout. The harnesses should find controls by their object name so the form can reorganise its widgets without breaking them.

Right now this read helper builds an EmulatedWindow and clicks form.Command6. It prints Command6's caption, then clicks form.Command0 before reporting the callsign. All of that works through the form's public QPushButton pointers. The other harnesses do the same, and since they are moving to lookup by name, this file has to move too or it will stop compiling once those members are no longer exposed. The form already has control<QPushButton>(name), and I could call that. But the other files are settling on a shared buttonNamed(form, "...") helper, probably from controls.h, so I will use that here as well for consistency.

The string names must match the widgets' objectName exactly. A typo would probably show up only at runtime, most likely as a null pointer dereference. So the check for this tool is that its output stays the same: the box lines, the caption, the open state, the log and the callsign. I should also confirm that this file pulls in the header that declares buttonNamed.